A right-aligned multi-line edit that scrolls sideways, such as the main dialog's result box, does not draw its lines the way the dialog manager's edit would. Each line should appear wholly within the view. Edits that wrap at the edge should keep behaving as they do now.

Multi-line edits are currently QPlainTextEdit widgets. For sideways edits they use the NoWrap line mode, plus a right-aligned default text option when the edit is right-aligned. That plain-text layout probably does not place right-aligned lines against the view's right edge, so what the user sees does not match the expected layout. QTextEdit accepts a fixed pixel wrap width. That lets a subclass, SidewaysTextEdit, size the layout itself and write shown text through its own path. Fighting QPlainTextEdit's document layout would be harder. So the Control::text member becomes QTextEdit*, and wrapping edits stay plain QTextEdit with WidgetWidth.

In this file, the textChanged connection has to name QTextEdit::textChanged, and the include has to switch to QTextEdit. The event filter and the OnTextChanged wiring stay as they are. Elsewhere, rich text has to be refused, and tests that read blockCount must now go through document(). One test should check that each line's characters are drawn between the view's edges. Another should expect FixedPixelWidth for the result box.